The EXIF document that image loaders report does not say how many bits per sample the source file stores. Printing needs that depth to decide when to produce 16-bit output. Both the TIFF loader and the system (OS-dependent) loader should report it.

Right now the system loader's GetInfo builds a small EXIF document. It holds pixel width, pixel height and the DPI values, which is four members in the reduced-EXIF test. Nothing in it says whether the source is 8-bit or 16-bit. The TIFF loader fills its document through TiffExifParser, and the parser test asserts that JKEY_EXIF_BITS_PER_COLOR is absent. Without that key, printing has no way to tell a 16-bit source from an 8-bit one. For the system loader I can take the depth from the vips image format. CodecImage needs a BitsPerSample accessor that returns vips_format_sizeof times 8.

For TIFF I'll set the key from ReadBitsPerSample after the parser runs. I'll use SetString so it overrides whatever the parser put there, and if the tag can't be read I'll leave the key as the parser set it. The parser test also has to change: it should now expect "8", sourced from BitsPerSample, where it used to expect the key to be absent. Tests should pin down several things. The reduced-EXIF document should have five members, with bits-per-color "8". A TIFF made with 8 and then 16 bits should report exactly that depth as a string. The new code needs the JsonKeys and ExifValueFormat includes.